The console window makes every screen exist from the start. Start-up is one fixed list of phases that names each screen's chores. Screens are looked up by text names such as "TabItemLogin", so a typo finds no page and activating it does nothing. The log is an unbounded text widget placed on the registration screen, so a chatty controller keeps growing it.

I want three outcomes. A screen should be built only when it is first shown, and it should still get the Env.ini settings. Page identity should be checked at compile time. The log should keep a bounded number of lines and belong to no screen. The composition root, not the window, should decide the start-up order.

Today `FormShow` walks a fixed array of fifteen `StartupPhase` values. For each phase it runs the window's own part in `runOwnPart`, then whatever subsystems added through `joinStartup`. Most phases, such as HidePanels, PrepareCharts, SetCaptions and PaintTiles, exist only for screens. So every screen has to be constructed before the first show just to register its chores, and the shell's interface has to know the name of every screen's concern. Pages are plain widgets found by object name under the stacked widget. `page` returns null for an unknown name, and `activate` silently does nothing with it. `onPageChanged` hands out a `QWidget *` that listeners must compare by name. The log is a read-only `QPlainTextEdit` parented to the TabItemConnect page, with no limit on its length.

I'll address pages by a `Page` enum from its own header. Page names come from `pageName` and the order from `AllPages`. Pages are added to the stack in `AllPages` order, so `page`, `isActive` and `activate` can work by index. That only holds if each enum value equals its position in `AllPages`, and the header has to guarantee it. Page-change listeners get a `Page` back through `AllPages.at(index)`. The stack never loses pages, so a -1 index should not reach it, but `at` would throw rather than read out of range if it ever did.

For lazy screens I'll add `buildOnFirstActivation`, which stores a builder per page. `activate` moves the builder out and erases it before running it, so a builder that itself activates a page cannot run twice. The page is made current only after the build, so it is complete before it shows. Builders not yet activated never run.

Start-up becomes a plan of plain steps that the composition root sets. Without a plan, `FormShow` falls back to the window's six steps: reset sign-in state, download resources, load the alarm sound, apply settings, show sign-in, finish. The `m_shown` guard still keeps it to one run. I considered keeping the phase enum and letting late screens join it. But phases that have already run cannot take new actions, and the enum would still name every screen's chores. The window no longer resets `ControllerAllSearchCount` or `GraphSearchCount` and no longer fills `MP3Files`. The player still gets its file from `ResourceDownload::pathOf`. I still need to check where those counter resets move, and whether anything reads `MP3Files`.

Settings are the part a lazy screen could lose. `applyEnvSettings` now records that the file has been read, even when it is absent, and returns early if it is missing. `joinSettings` applies a newly joined share at once when the settings were already read and the file exists. A screen built after start-up therefore gets the same values as one built before. A screen built before start-up only gets its share during start-up, not twice.

The log becomes a `QTextDocument` with a plain-text layout, owned by the window, with `setMaximumBlockCount(LogLines)`. Old lines are dropped, and appends stay cheap. `appendLog` inserts a block separator only when the document is not empty, to match the old one-line-per-append behaviour. The registration screen will have to show this document itself. The header, the `Shell` interface and every screen that used page strings, `joinStartup` or `Memo1` need updating.

Tests read the log through `log()`, check `isActive(Page::Login)` and drop the `MP3Files` comparisons. The phase-order test gives way to one that pins down two things. The plan runs once across repeated `FormShow` calls. A share joined after start-up receives the Env.ini values straight away.